Every mirror record a head sends today names the whole stream buffer, not just the write's own blocks. The partner then takes a mirror buffer of that full size for every write, even small random ones, and holds up to 64 times the data it needs. It runs short of pages and refuses mirrors, so those writes go straight through to the drives. I want the partner to take a buffer sized to the write itself. When later pieces of a stream land past that size, the buffer should enlarge, keep the data that has already arrived, and keep the page counts right.

Today the sender widens the block count to the stream buffer for both the mirror message and the issued message, whenever the stream buffer is larger than the write. The partner sizes its mirror buffer from that count. I am narrowing the mirror message to the write's own blocks, and keeping the widening only for the issued message, which needs it for the trim. The partner side then has to cope when a stream's later pieces land past the end of the buffer it took. Right now it has no way to enlarge a slot's mirror buffer, so I am adding a grow routine in the journal code. It sits outside the anonymous namespace so the message receiver can call it.

The routine checks its inputs first. It returns 0 if the slot index is at or beyond NVRAM_QUEUE_USED_SLOTS, if the request exceeds MAX_PARTNER_EXTENT_BLOCKS, if the entry is not valid, if the entry does not hold data, or if the entry has no handle. If the current size, taken from wSlotBufferBlocks, already covers the request, it returns STATUS_OK and changes nothing. Otherwise it picks the larger of the request and twice the old size, capped at the maximum extent. Doubling means a stream's next pieces usually fit without another move. If buffer usage is high or allocation fails, it counts a mirror-cache-full event and returns STATUS_NO_PAGES, the same way the first allocation refuses. On success it copies the old blocks across (skipping the copy when the old size is 0) and frees the old pages. It clears the received bits in s_aadBitmap for every block from the old end to the new end, because those blocks have not arrived in this buffer. It then writes the new handle and block count into the slot. Finally it adds the page difference to both s_wMirrorPages and the per-partner wMirrorPages, so that releasing the slot later gives back exactly what it took.

Moving the buffer is only sound if no earlier piece's data is still streaming into the old one. So the receiver needs to check its incoming message slots for a mirror-data message in data-out for the same journal slot. While one is in flight, the receiver should defer the new message rather than grow. That changes its return type so that it can report the wait.

The test should record an 8-block extent, fill it, and mark it received. It should then ask for 12 blocks and expect 16 blocks, one more data page, mirror pages at 2, and the old bytes intact. The valid count should stay at 8 until the new blocks arrive, then reach 16. Several requests must leave the slot unchanged: a repeat request that already fits, 16385 blocks, and a slot with no buffer. Release must return every page.